The benchmark compares the file store's save, load and delete against a bare SQLite table. The store is now to move each committed write into the database file, so the bare baseline must do that too. Otherwise the comparison is no longer like for like.

Today the benchmark's Bare struct commits with a plain COMMIT in WAL mode with full synchronisation. Each write stays in the -wal file until SQLite checkpoints on its own schedule. The store is changing so that after every committed transaction it runs a truncating checkpoint. That way the .db file alone holds every returned write, even though the default store is never closed. That adds a sync of the database file and a truncation of the log per write. A bare baseline without it would make the store look slower for reasons that have nothing to do with sealing.

So I make Bare::Commit follow the COMMIT with sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode, as the store does. Like the store, I ignore its result, since a missed checkpoint does not undo the write. Rollback stays as it is, with no checkpoint, matching the store's failure path. I also extend the file's opening comment to say both sides checkpoint after each write. The store's own test already pins down the behaviour itself. The benchmark only needs to compile and run both sides the same way.